Deleting the selected rows from the server-side delete list removes the mail from the server at once, with no confirmation. One slip of the mouse loses mail that cannot be recovered. The delete should ask first, with a question that names how many mails are selected. Answering "いいえ" should leave everything on the server untouched. Answering yes should delete and refresh the list as it does today.

Right now DeleteSelected in server delete mode acts immediately. It removes the chosen messages from the maildir, re-lists them, and shows no message at all, and the tests pin exactly that with ui.messages empty. I want a yes/no question before any deletion. Its text should depend on the number of selected rows, so the user sees what is at stake. I'll keep the wording in one place, a ServerDeleteQuestion(count) producing CP932 text, so the tests can compare against the same string the UI shows instead of duplicating Japanese literals. Answering No must return before anything touches the server. In particular, no re-list should happen, so the selection stays as it was and a second attempt asks about the same two rows.

The test should select rows 0 and 2 and answer No. It then checks that all five maildir files remain. Calling again with the default answer deletes, leaving m2, m4 and m5 listed and three files. The UI texts must be the same question twice, for a count of 2. The case where mail changed since the listing also passes through the question now, so its expectation becomes a single question for two rows. I still need to check that the fake UI's default answer when answers runs out is Yes, or these second calls won't delete.